Recording a bounded span (from "on" to "off") of a local file always goes through libVLC, which re-plays the medium to copy it. A span copy of a file that can be copied directly should instead be cut straight from the file, off the user-interface thread. The result should be the same kind of finished file, never cut short when recording stops, with the sound starting together with the picture. If the copy fails, the user should be told why, once.

Today VlcRecorder::Start always builds a libVLC player for a bounded copy (stopMs >= 0). Poll() watches for Ended() and then Release() and Finish() turn the ".part" file into the named recording, trimming it with TrimToPictureStart. For a local, non-location source that SpanCopy::CanCopy accepts, I want to skip libVLC entirely. The recorder sets output_ and part_, resets spanDone_, spanOk_ and spanError_, and starts spanThread_ running SpanCopy::Run into the part file. Then it returns true. The instance check runs after this branch, so this path does not need an open medium. I keep a thread of our own rather than abusing the player path, because the player has no part to play here. The thread writes only spanOk_, spanError_ and spanDone_ until it is joined. spanDone_ is atomic, so Poll() can check it cheaply and call FinishSpan(). FinishSpan joins the thread, copies spanError_ into finishError_ on failure, and otherwise renames the part file to output_. If the rename fails, it reports that and removes the part file. Stop() also calls FinishSpan(), which waits for the whole span to be written. A stopped span file is therefore complete, never truncated.

Other things change along with this. Active() must count a joinable thread, so RecordingBusy stays true while the span is written. TakeFinishError lets the dialog show a failure once through the engine. The test should check duration near the span, video and audio starts within 0.3 s of each other, and no leftover ".part" file.